When I press Ctrl-C while a picture is still coming off the camera, the tool only prints "interrupted; shutting the task down". It then waits for that picture to finish before exiting. That message is misleading: it hides that the tool is finishing the current picture and that a second Ctrl-C would stop it at once. The message should name the picture being finished and mention the second Ctrl-C.

When a capture ends with the kInterrupted outcome, ConcludeOutcome drains the stop signals and always prints "interrupted; shutting the task down". It then calls ShutDown, passing the late handler so that files still arriving get saved. The behaviour is right, because the picture in flight is finished. The wording is not: it doesn't tell the user which picture is being waited on or that pressing Ctrl-C again stops immediately. ConcludeOutcome sees the CaptureResult, the task, the stop signals and the late handler, and none of these says anything about a picture in progress. The session's saver does know. So I'll give CaptureSession a pictureArriving() query that returns the number of the newest announced picture while it is not yet done by the quiet threshold, and 0 otherwise.

Conclude already holds the session, so I'll read the value there and pass it into ConcludeOutcome as an int. I'd rather do that than hand the whole session to ConcludeOutcome. When the value is positive, the message reads "finishing picture N... (Ctrl-C again to stop now)". When it is zero, the old text stays. The ShutDown call and the exit code stay the same. A CLI test should hold files back and send SIGINT after the thumbnail lands. It should then expect exit 130, the new line on stderr, and the DNG and JPEG saved. A session-level test should cover the single-stop and double-stop paths.